The setup socket and the main browser socket each configure their WebSocket before the handshake with an identical block of timeouts, frame-size limit and security-header decoration. Only the frame limit differs. Keeping two copies means a change to idle timeout or headers can land in one and not the other. Both sessions should get exactly the same preparation from one place, each keeping its own frame limit.

Today SetupSession::Accept and WsSession::Accept each build a websocket::stream_base::timeout with a 10 s handshake timeout, 20 s idle timeout and keep-alive pings. Each sets read_message_max and installs a decorator that copies every SecurityHeaders() entry into the handshake response. The only difference is the frame cap: kMaxSetupFrame in one, kMaxCommandFrame in the other. The explanatory comment about idle browsers lives only in WsSession, though it applies equally to setup.

I'll move this into a function template in the shared header that both sessions already include for kMaxQueuedFrames. The template takes the stream and the max frame size, so it doesn't care about the concrete stream type each session holds. The header then needs the beast websocket include, chrono, cstddef, and web/response.h for SecurityHeaders and Header. The comment moves to the shared function. I prefer a free template over a base class because the sessions share nothing else in Accept. Each Accept becomes a single call followed by async_accept.

A test should confirm both endpoints' handshake responses carry the security headers. It should also confirm that a frame over each session's own limit closes the connection and that an idle peer is dropped.